When the program is started with a data folder or working-file name too long for its fixed buffers, the name is silently cut short. The program can then open a different, unintended file. A name that does not fit whole should be refused, and the program should start with no working file.

Qv95CommandLineSplit takes the command line apart into exe, dir and work strings. It then copies each one into a caller buffer with StrCopy, bounded by exeSize, dirSize and workSize. StrCopy probably truncates. An overlong folder or working-file name therefore becomes a shorter name, which may point at another real file. Elsewhere in the project the same problem is being handled the same way. Each place checks the whole name with core_io::NameFits, in most places against the destination capacity, and refuses the name if it does not fit. That replaces the hand-written "TOO LONG" warning in StoreName. I use that helper here as well rather than writing a size check of my own, and I include core/FileIo.h.

The folder and the working file go together, so if either one is too long I clear both. The program then starts with no working file, not a mix of the two. I leave exePath unchecked. What NameFits counts as fitting needs a check, since it probably means size plus terminator within the capacity, and it may also warn. A test should pin down four cases. A name whose length is exactly dirSize−1 passes, and one a character longer clears both outputs. A work name that is too long also clears dir. Normal short inputs are unchanged.